The mouse zone LED accessors are defined inline in the class header as long chained-ternary one-liners. This crowds the header and is inconsistent with how most of the class's behaviour is implemented. Move the bodies into the implementation file, keeping the behaviour exactly as it is: zone 0 is the ring, 1 the scroll wheel, anything else the logo. Also tidy the sub-page list formatting.

Today `mouseZoneLedType` and `setMouseZoneLedType` are defined in the header. The getter picks `m_mouseAroundLedType` for zone 0, `m_mouseScrollLedType` for zone 1 and `m_mouseLogoLedType` for every other value. The setter uses the same conditional as an lvalue and assigns through it. Logic this dense sits awkwardly beside the trivial inline accessors around it. I'll leave only the declarations in the header and give `DDevicePage` out-of-line definitions next to `isCurrentOpen`. I'm copying the expressions exactly, so any zone value outside 0 and 1 still falls through to the logo field.

A switch or a small array indexed by zone would read better. But the fallback for out-of-range zones has to stay identical, so I'm keeping the original expressions. Callers don't change. Header and source must agree on the const qualifier of the getter. While in `subPage`, I'm also collapsing the awkwardly aligned initializer of `all` onto fewer lines. The elements and their order stay the same. A test should check that zones 0, 1 and 2 each read back what was set, and that a zone such as 5 maps to the logo field.